The network relay in the simulator still passes client bytes straight to the simulated radio as they arrive, and it does so through three connections wired by hand. The simulator should get the relay's newer behaviour: only whole commands reach the radio, a session's leftover bytes are dropped, and a busy radio slows the client down.

Right now serveOnNetwork builds a default RelayServer and connects three signals by hand. sessionStarted goes to SimRadio::discardInput, clientData goes to SimRadio::receive, and the radio's output goes to sendToClient. RelayServer no longer works that way. Its constructor now takes a RadioLine, and it listens to that line's received, drained and lost signals. The clientData and sessionStarted signals are gone, so this code no longer builds and the hand wiring has to go.

My plan is to wrap the SimRadio in a SimulatedLine, which probably adapts a SimRadio to the RadioLine interface, and pass that line to the server. I declare the line before the server so that it outlives it. Framing, throttling and the sign-off "##" then live in the server rather than in this file. The simulated_line header needs including.

A test should check three things. A client's half-finished command never reaches the radio. "##" ends the session. The radio's output still reaches the client unchanged.